When a tree or fan of edges is drawn near the edge of the graphics area, edges that reach past the window's sides or down into the bottom strip are drawn there too. They scribble over the strip that holds the title and hint text, or run off the window. Only the part of each edge that lies inside the drawing area should be drawn. Edges that lie wholly outside should be dropped. Edges kept inside a narrower field area must still look exactly as they do now.

Right now `add_edge` and the child loop in `plot_motor` cast each edge's endpoints to `int16_t` and push them onto `edges` exactly as computed. `add_edge` also widens the drawn box by the full extent. Nothing checks the endpoints against `0..Maxx` and `0..Maxy`. A tree whose children fall below `Maxy` therefore reaches into the bottom strip between `Maxy` and `WinMaxy`, and one whose children fall off the side runs past the window. Other parts of the screen are also being made to keep text and labels within their frames and strips, so the edges need the same treatment.

I'll cut each edge to the rectangle 0..`Maxx` by 0..`Maxy` with Liang-Barsky before it is pushed. It uses the four `p`/`q` pairs and narrows `t0`/`t1`. An edge parallel to a side (`p == 0`) with `q < 0` lies wholly outside and is rejected, and so is any edge where `t0 > t1`. A zero-length edge outside the area falls out through the parallel test. I round the new endpoints with `lround` and then clamp them into the rectangle, so rounding cannot push a point one pixel outside. Both endpoints have to be worked out from the saved start point, because `x0` and `y0` are overwritten first. I keep this separate from the pushing so that `add_edge` and `plot_motor` share one path. `add_edge` then widens the drawn box only when some part of the edge survives.

I could cut to the narrower `basin_clip` field area as well, since it is right there, but I won't. Cutting moves an endpoint to a rounded point, and the pixels along the shortened line are not quite those of the whole line. Inside a field, the viewport already clips exactly, and what it shows should match the unclipped edge. Only edges that cross the window's edge or go into the strip pay the small rounding cost. The drawn box in `add_edge` is still widened by the original, uncut extent, and `plot_motor` still widens it from the child coordinates as before. Whether the box should shrink to the cut extent probably needs a look, but I leave it alone here.

A test should pin down the following. An edge wholly inside comes through unchanged. An edge crossing `Maxy` ends on row `Maxy`, at the point interpolated along the line. An edge that lies entirely in the bottom strip or off the left side adds nothing to `edges` and does not widen the drawn box through `add_edge`. A vertical or horizontal edge lying just outside a side is rejected, and a degenerate point inside is kept.